Whole-number options do not yet have a range check that reads like the one decimal options get. Text that is not a whole number, has trailing characters, overflows or falls outside the allowed range should be refused with a clear one-line message naming the inclusive range.

Decimal options already go through FiniteIn, which builds a CLI::Validator with a "lowest..highest" range text and a "NUMBER in" description. Integer options have nothing like it, and the record command probably needs one now that it includes number_checks.h. So I am adding a sibling validator for whole numbers over a long range. It parses with strtol in base 10 and refuses the value when nothing was parsed (which covers the empty string), when characters are left over (such as "1.5" or "12x"), or when errno reports ERANGE. Otherwise it checks the inclusive bounds. I reset errno before the call so an old value cannot leak in, and I need to add <cerrno>.

The two refusals read differently: "'x' is not a whole number in a..b" and "'x' is not within a..b". The validator's description is the bare range, so the help shows only that. strtol still accepts leading whitespace and a sign, and that is probably fine. Callers must pass bounds that fit the int they actually store. Tests should pin down that both bounds are accepted and one past each is refused. They should also cover "", "abc", "3.0", "7x" and an overflowing value, and check the exact message text for each.